The post cell code repeats the same hand-written JSON lookup over and over: check that the value is an object, find a key, compare against end, then dereference. Each copy differs slightly, which makes it hard to read and easy to get wrong. The code base already has shared JSON helpers. These lookups should read as one short, uniform step, with no change to the labels, media or like counts users see.

In this file, `firstMedia` checks that the post is an object, finds "media", and returns the first entry only if "media" is a non-empty array whose first element is an object. `likesText` starts from "0", and only if "stats" is an object containing "likes" does it take `DWAddCommasToNumber` of that value, falling back to "0". `configureCellWithSocialItem` finds "user" on `myVineDict_`, which is always an object by then, and reads "user_screen_name" or uses an empty string. The same find/end idiom shows up in the Instagram cell, the view controller, the builder client and the push code. So I want one pointer-returning lookup in fnd/Json.h that yields null when the container isn't an object or the key is missing. Call sites then become "get pointer, test it". I prefer this to a typed getter for these spots, because the callers need the raw json to make their own array or object checks.

Behaviour must not change. A non-object post, missing or empty "media", and a non-object first entry must all still give null. A non-object "stats", a missing "likes", or a value that `DWAddCommasToNumber` rejects must still read "0 likes". A missing "user" must leave the username blank. Tests should cover these cases, plus a normal count being formatted with commas.